The visible-range getters in coordSys each repeat the same inline rule: "if the axis uses trigonometric scaling, multiply by pi, otherwise by 1". Four copies of one conversion can drift apart, and other code that needs the same factor would have to write it again. The rule should live in one shared place, and the getters should behave exactly as they do now.

Today getVisibleXmin, getVisibleXmax, getVisibleYmin and getVisibleYmax each take the axis min or max and multiply it by std::numbers::pi when xTrigScale or yTrigScale is set, and by 1 when it is not. Because of that, the file includes <numbers> only for the pi constant. The rule is a small piece of coordinate logic, and any other place that converts between axis units and real values would need it too. I would rather give it a name in the coordsys headers, the way labelPositions and rangeClamp already sit there, so it can be tested and shared. It could be a private member helper, but a free function in a header under the coordsys namespace lets non-member code use it without a coordSys instance.

I plan to add a trigScale header with coordsys::trigScaleFactor(bool) that returns pi for true and 1.0 for false, and have all four getters use it. The <numbers> include then moves into that header. This is a pure refactor. The results must match the current ones bit for bit, including for negative and zero min/max values. A test should pin down that the factor is exactly std::numbers::pi for true and exactly 1.0 for false. It should also check that a trig-scaled axis with min -1 and max 1 reports -pi and pi. Other code that does the same inline multiplication probably exists and still needs a look.